When a switch column carries a layout anchor outside the enumeration, the offsets the grid stores for it are left at zero, which is the top-left corner. The frame computed for label-like cells already centres such a control. So the same column ends up in two different places depending on which path positions it. An out-of-range anchor should resolve to the centre in both places, so every kind of cell puts the control in the same spot.

Today `cellLayoutFrame` maps an anchor at or beyond `kAnchorCount` to index 0, the centre entry of `kAnchors`, and offsets the control there. `cellLayoutPosition` returns early when `column.cellLayoutPosition >= kAnchorCount`, so `cellLayoutPositionX` and `cellLayoutPositionY` stay zero. Zero offsets look like top-left. Because `hasStoredOffsets` treats zeros as "nothing stored", later frames fall back to the anchor, but whatever reads the stored offsets directly sees the wrong position. The existing test even pins this behaviour: it loops over top-left and anchor 9 and expects both to store 0,0.

I want both operations to pick the anchor the same way. So I'm pulling the clamp into one helper, `anchorIndex`, which returns the anchor itself when it is in range and 0 otherwise. Both functions will call it, and `cellLayoutPosition` loses its early return for an out-of-range anchor. I could duplicate the ternary in the second function instead, but one helper keeps the rule from drifting again.

The test has to split the loop. Top-left still stores 0,0. Anchor 9 on a 70×20 frame with a 40×10 control should store the centre's offsets, 15 and 5. Those are not the values the stored-offsets case earlier in that test expects for its column, which are 30 and 5, so the two cases check different numbers.